Presenting a question is spread through the test window class: its own routines for choosing, showing, restoring marks and displaying the key, plus the ArgumentMode and SingleAnswerMode state. This should be one self-contained part, like navigation and registration, so it can be tested on its own.

Today TestNach does the presentation itself. It has private PresentQuestion, SelectQuestionIndex, ShowQuestion, RestoreAnswerMarks and ShowAnswerKey, and it holds ArgumentMode and SingleAnswerMode as protected members. SetArgumentMode is public only so the run fixture can place a run at a question outside the presentation that calls it. I want all of this in its own component. It gets the form, content, setup, order, questions and navigation, and it calls back into the window through a link object, the same way navigation, results and registration already do.

Order matters here. The link is a unique_ptr that the component holds by reference, so presentationLink_ has to be declared, and therefore built, before presentation. Navigation also has to come first, since presentation takes it. I declare both right after navigation. Every caller of the old routines and modes still needs to move over, the fixture most likely included. Tests should check that the argument mode still comes from the key's justification digit, and from the justification setting when the key asks for none.